The indicator-coding transform reads its data-file header (title line, variable count, one name per line) with its own local code. It also checks that the output file is not the input file on its own. Both jobs are done by shared code in other transforms, so this one differs in how it reports a bad header and how it guards the output path. I want it to use the common header-reading and file-checking machinery. Its behaviour must stay the same: keep the first C names, skip the rest, and leave an empty output file behind when the header cannot be read.

Today `run` calls `refuse_output_over_input(coded_name, data_name)` and then opens the data file. It reads the header through a local lambda, `header_read`. On any status other than ok, the lambda creates and closes an empty output file and then calls `fail_read`. The name lines come in through `next_line`. Each one is passed to a local `name_item` helper, which wraps the line in an `istringstream` and runs a free-form read into a 40-character text field, so the read stays on its line and an empty line gives an empty name. The helper raises its own run-time failure message, and it is the only reason for the `<sstream>` include. This duplicates logic the project already has in the shared run-file and header-reading code.

I plan to use `RunFiles::check({data_name}, {coded_name})` in place of the bare refusal call. Later I open the output through `files.create`, both on the happy path and on the failure path, so every creation goes through the checked set of files. For the header I use `HeaderReader` with `HeaderFailure::run_time()`. The title is skipped, the count read, `min(nvar, column)` names read with `name_item(kNameLength)`, and the rest skipped with `skip_names`. That replaces the loop, which read every line and kept only the first `column`. `<algorithm>` is needed for `std::min`. The shared reader throws instead of returning a status, so I catch `RunTimeFailure`, create and close the empty output, and rethrow. That keeps the documented side effect and avoids threading statuses through. I should confirm that the reader's failures really are `RunTimeFailure` under the run-time policy, or the empty output file will not appear.

There are edge cases. If `nvar` is smaller than `column`, `kept` is `nvar` and `skip_names(0)` has nothing to skip. `require_column` then runs after the header, as before, and reports the too-large column. A negative or zero count probably gives a `kept` of zero or less, and the loop does nothing. Whether `skip_names` accepts a negative argument still needs a look. The old code simply ran no iterations there. An empty name line must still come back as an empty padded name and not as a read failure. The shared `name_item` has to match the local helper's one-line behaviour.

Tests should pin several things down. A truncated header, with the title only or missing name lines, leaves an empty output file and fails at run time. Names beyond column C are skipped without being checked. An empty name line yields a blank name. Pointing the output path at the data file is still refused before anything is written.